The app is gaining a Font Details… command that opens a details window over the selected row. The micro benchmarks already time the steps a catalogue fill repeats, but nothing measures how long this window takes to appear. I want a benchmark that times opening the details window for one real font: reading that face's details, building the window, showing it and painting it once. It should use the same font file the other benchmarks already take from the environment. That way slow opens show up alongside the existing numbers, and regressions get caught.

Today the benchmark file times three things: reading one file's names, writing one grid row, and listing the folders of a tree. It takes its font and tree paths from environment variables set by the bench script. The details window is opened from both windows' row menus and from a shortcut, and it reads the face's file and asks fontconfig one question. That work happens at a moment the user is waiting, so it belongs here. I'll reuse TYPORAMA_BENCH_FONT and say in the header comment that it also feeds the details window, so the script needs no new variable.

I'll drive DetailsWindow::openFor directly, with a throwaway owner widget, a one-row FlexGrid and a ListBox holding a single "Bench" item with the font path. That is the same call Form2::showDetails makes, and it avoids building a whole form. The owner, the grid and a first processEvents stay outside the timed region, so only the open is measured. The timed part is openFor, a forced repaint and processEvents, so the first paint counts. Deleting the owner is untimed too, which closes the window before the next iteration.

One edge case: if the font path is wrong or unreadable, the window could open empty and the timing would look fast but mean nothing. So while timing is paused I check that window->fields() is non-empty and otherwise report an error through SkipWithError, which names the variable. The unit is milliseconds, because this is a whole-window step. I'm not fixing an iteration count, unlike the folder scan.